The installer writes factory presets over files that a preset editor may be saving or editing at the same moment. Today the test suite has no way to stand in for that other program. It needs one to check that an install waits for a held preset lock, reports which preset is waited on and who holds it, and stops cleanly when told to. The X tests also need to launch the real installer with a controllable PATH, not a fixed environment.

The test helper header offers startInstaller, which starts the installer as a plain user. Its environment holds only home's folders, plus DISPLAY when a display is given, and it has no PATH at all. A run of the real program that looks up other tools needs one. So I am adding a trailing path parameter that defaults to "/usr/bin:/bin". Existing callers keep working, and a test can narrow or widen PATH when it needs to. Because the new parameter goes after display, a caller that wants a custom PATH must also pass display, perhaps as empty. I am also updating the comment to list PATH.

For the locking, the shared-file code moves its change lock into its own ChangeLock. That lock takes flock on the file, or on the folder while the file is not there yet. Tests need something that holds exactly that lock from outside. Since flock belongs to the open file description, the test process can open its own descriptor and stand in for another program. So HeldLock opens the given file or folder, takes the exclusive flock, and lets go in release() or on destruction. It is non-copyable so the descriptor has a single owner. release() must be safe to call twice, because the destructor calls it after a test may already have done so. Tests should cover a preset that exists and a preset not there yet. In each case the install should wait, report the holder's pid, write once the lock is released, and stop while waiting if asked to.